Checking a database spends much of its time asking whether a referenced name exists among the names of a target such as abilities or skills. One check makes millions of these lookups, and the current per-target set of names is slow for that. I want lookups to be noticeably cheaper while giving exactly the same answers. This includes the ability rules: three-letter abbreviations and "None". The "did you mean" suggestions for an unknown name must not get worse. In particular, no name should ever be suggested twice, even if a source lists it more than once.

Today each target's names live in a std::unordered_set<std::string>. Names are filled from a record kind's key column, or from the entries of list-valued items split with clsListSimple. Has probes that set with find. For abilities it then falls back to the first-three-letter abbreviations and "None". Closest walks the whole set, computes a bounded edit distance against the lowercased wanted name, sorts, and takes the first three. Every lookup in a node-based set hashes the name, follows a bucket pointer to a heap node, and compares against a separately allocated string. With millions of lookups per check, those scattered memory accesses are the cost I want to cut.

I plan to replace the alias with a small class. It keeps all name bytes in one std::string, the end offsets in a vector of uint32, and an open-addressing table of uint64 slots. Each slot holds the upper half as a 32-bit hash tag and the lower half as the index plus one, so zero marks an empty slot. A lookup hashes once and usually touches one slot. It compares a string only when the tag matches. I considered reserving the unordered_set or swapping in a sorted vector with binary search. The first keeps the pointer chasing, and the second costs a logarithmic number of string compares, so a flat hash table fits better. Hashing goes through std::hash<std::string_view>, and Has can pass its std::string straight to Contains.

The table is sized to a power of two, at least 16 and at least twice the name count. That keeps the load at or below one half, so linear probing always reaches an empty slot and the Contains loop terminates. Filling becomes Add for every value, followed by one Build, because the table is built once after all names are known. Contains returns false when nothing is built or the set is empty, so a target that failed to load or has no names still behaves like an empty set. The uint32 offsets cap the byte buffer at 4 GiB, which is far beyond any realistic name list.

One behaviour shifts. The new structure does not collapse duplicates, so a name that appears twice in a source gets two entries. Lookups don't care, and the abbreviations still go into their own container through insert, which I expect is still a set that absorbs repeats. Closest, however, would now be able to return the same suggestion twice. So I change its selection to skip names already chosen and stop at three distinct ones, rather than taking the first three sorted entries.

Walking the names becomes an index loop over Size and Name, since the class has no iterators. Closest copies each name into a std::string before lowercasing, which is fine on that cold path. I also need to add <cstdint> and drop <unordered_set>. Other uses of NameSet in this file, beyond the ones I am touching, still need a look to make sure none expect set semantics or iteration.

Tests should cover several cases. A present name is found and a missing name is not, including names that collide in the table's low bits. An empty target answers false. Names from list-valued sources are all found. Ability abbreviations and "None" still pass. Most importantly, when the same name occurs twice in a source, the suggestions for a misspelling list it only once and still give up to three distinct names.